The restore command's refusal message prints the user-supplied backup path exactly as given. A path containing control characters, newlines or other odd bytes can garble or spoof the terminal output. It should be shown in the same escaped form as every other command message that echoes a file name.

In runRestore, when a backup is given that fails isBackupName, the code writes "Not a backup (*.bak): " followed by args.backup straight to std::cerr. Names come from the command line and can hold anything a file system allows. A newline could forge a second line of output, and an escape sequence could change how the terminal behaves. The other commands echo paths through escapedText from platform/quoting.hpp, and sound names through escapedText, quotedText or textField. That covers backups, register, diff, convert, extract, import, build and the readiness check. Restore should do the same, so a script or a person reads one consistent form.

The fix is to include that header and wrap args.backup in escapedText. The message text and the kExitRefused return stay as they are. I should check whether runRestore prints any other user-supplied names further down and escape those as well. A test should pass a non-.bak name containing a newline or control byte and check two things: stderr holds the escaped form on one line, and the exit code is still a refusal.